DonorSearch::assign is slow when it builds its sorted donor list from many candidates. The sort reads aPredicted through an index on every comparison, which gives scattered memory access, and it uses a stable sort. The result must stay exactly the same. Donors are ordered by prediction, equal predictions keep file order, and a run of equal predictions still keeps only the first nPlace_ donors. Setup cost grows with the donor pool, so making it cheaper speeds up every search that is rebuilt often.

Right now assign collects the indices of finite predictions into aOrder and stable_sorts them with a comparator that looks up aPredicted[a] and aPredicted[b]. Every comparison goes through the span indirectly, and stable_sort usually needs a temporary buffer and does more work than a plain sort. After sorting, the loop reads aPredicted[iDonor] again to detect runs of equal values. It keeps at most nPlace_ donors of each run and pushes the prediction, the value and the rank.

I want to store the prediction next to the index in a small local struct, Donor, holding predicted and iRank. The sort then compares contiguous data. I switch to std::sort with an explicit tie-break on iRank, so equal predictions stay in ascending index order, which is the same order stable_sort gave. The run-capping comment depends on "first nPlace_ in file order", so this tie-break is required. The original indices are unique, so the comparator is a strict total order and the result is deterministic. Non-finite predictions are still filtered out before sorting, so NaN never reaches the comparator. aValue is still read by index, so aPredicted and aValue must keep the same length as before. The in-run loop now reads aOrder[i].predicted instead of going back to the span, and it compares it with aPredicted_.back() exactly as before.

A test should feed in predictions with many ties, some NaN and some infinite values, and K values of 0, 1 and larger. It should check that aPredicted_, aValue_ and aRank_ match the old stable ordering exactly, with tied donors in ascending rank order and at most max(K,1) kept per run.